When the target is a symlink or a FIFO, TemporaryFile writes into it in place instead of replacing it. So a damaged or unexpected copy never gets repaired, and the whole safe-write guarantee is skipped. Only a real character device named directly as the target (like /dev/null or /dev/full) should be written in place.

Today Open calls stat on the target, which follows symlinks. If the result is anything other than a regular file or directory, it opens the target for writing in place. That sweeps in pipes, sockets, block devices, and any symlink whose final target is one of those. Those targets skip the temporary-file-and-rename path entirely, so the old content is never atomically replaced. It also means a pipe or link at the target is never repaired.

The only case that truly needs in-place writing is a character device, because renaming over it would replace the node and the bytes would never reach it. I'll switch to lstat and test S_ISCHR. Then a symlink is judged by the link itself, not what it points to, and it gets replaced like anything else.

The header comments on the class and on inPlace, plus the fsync comment in Commit, still mention pipes and need updating.

Tests should pin down four cases:
- /dev/null is written in place.
- A FIFO at the target is replaced by a regular file.
- A symlink to a character device is replaced, not followed.
- Regular files keep the rename path.